The editor views reach straight into the processor's public internals: the MIDI-learn atomics, the parameter-ID list, the parameter tree, the cable list with its spin lock, the meter atomics and the plate FIFO. That couples the UI and the tests to how the audio side happens to store its state. The views should instead go through a narrow, named processor interface, so the internals can change without touching every view.

The ext view currently works out which control is waiting for MIDI learn by loading proc.learnArmed and proc.learnTarget separately. It does this once in signature(), offset by 3 so the waiting state changes the hash, and once in paint(), with -1 when nothing is armed. paint() then matches that target against proc.allParamIds.indexOf for each item. Every caller has to know that two atomics make up one learn state. In the same move the processor is growing accessors: midiLearn() with isArmed(), target(), assign() and cancel(), parameterIds(), parameterTree(), commands() and display(). So here I swap the raw fields for midiLearn().isArmed(), midiLearn().target() and parameterIds().

Behaviour has to stay the same. The offset of 3, the -1 sentinel and the index comparison all stay. The repaint hash and the red frame on the waiting item should not change. The panel view, the gesture tests and the ext view tests need the same migration. The existing tests should keep pinning three things: arming from the learn menu sets the target to the kb_bpm index, an assigned CC shows up within one timer tick, and cancelling clears the waiting frame.